The draughts window only shows the board, the introduction and the themes. Nothing on it plays a game yet. Leaving the introduction starts nothing. The new-game, resign, draw-offer, level, clock-pause, game-navigation and position set-up commands have no panels or behaviour behind them. The play and search buttons sit disabled. The window needs to run a real game: take the human's board clicks, let the computer answer, keep and show both clocks, record each ply, detect the end and update ratings. It should also let the user step back and forth through the game and set up a position. Tests must be able to drive all of this step by step without animations.

Today, leaving the introduction in choisir_theme_intro only tears the intro widgets down. The timer never starts and no loop runs. remplir() resets the board and the record but not the clocks, the clock labels or the move list. It also reaches the Bas_Haut label through findChild on a QLabel created inside construire_onglets. construire_onglets still disables SpeedButton1, SpeedButton2, SpeedButton4, SpeedButton5 and Joue with a comment saying their behaviour comes later. The game core already has the pieces: partie, nb_demi_coups, clic_en_attente and the clocks. It now also gains trait_fin, coup_choisi, resultat_partie, player names and ratings, and installer_nouvelle_partie. What is missing is the window side that drives them.

I plan to declare a central boucle_de_jeu on the form, along with the handlers it dispatches to. tour_ordinateur runs the computer's move. clic1 handles a stored board click, fin_de_partie closes a game, and controle_temps watches the clocks. The handlers, such as the new-game buttons BitBtn15–17, resign, draw offer with BitBtn13/14/Annul_nul, the levels Niveau01–081 and niveau1..7, the custom level N8Autre1 with BitBtn24/25, pause, reprise/avancer/revenir_debut/Aller_fin, and the set-up actions, only change state. The loop does the playing. This matches the existing design: clicks are already stored in clic_en_attente for "the game loop", and the search pumps messages through crochet_pompe_messages. So handlers run re-entrantly while the engine thinks.

That re-entrancy shapes several details. boucle_en_cours_ counts nested loops, and quitter, when a loop is running, raises arret_calcul, calcul_annule and fin_programme, restores the saved board and lets the loop end the program. A search restores its board as it unwinds, so a handler that resets the position mid-search could have its work undone. I add generation_position_, bumped by position_changee() in remplir and similar places, so the loop can tell a position a handler changed from the one the search left behind. The message pump also redraws the computer's clock while it thinks, unless the search is anticipating on the opponent's time.

For the panels I build the new-game tabs (Onglets_nouvelle, the name fields, the colour radio buttons and Nbminutes) in construire_nouvelle_partie. The result, draw-offer and custom-level widgets come from construire_panneaux_partie, and the set-up panel from construire_probleme. All of them are typed members so handlers touch them directly. Bas_Haut becomes a QPushButton member instead of a found label. For set-up I keep damier_a_l_entree_ and trait_a_l_entree_ so cancelling restores the board and side to move. OngletChanging and OngletChange with page_onglet_ handle leaving the set-up page.

For tests, boucle_au_depart lets a test skip the automatic loop at the end of the introduction and call boucle_de_jeu or its pieces itself. duree_animation scales the origin blink and the capture animation in animer_prise, and tests set it to 0. attendre_ms takes a flag for whether to pump events, so waits in tests stay deterministic.

Edge cases to pin down are several. A full record at DERNIER_DEMI_COUP must end as a draw. The clocks must reach zero, and a pause must stop them. Quitting during the computer's search must not crash or leave the search's board in place. Reprise must be followed by a new move, which means supprimer_lignes_reprises trims the list. Set-up must be cancelled. Tests should check that remplir zeroes the clock labels and the list, and that a human click plays and records a ply with both clocks and names. The computer should answer when it has the move, and inverser_joueurs should make the computer move at once. A resign or a loss should set resultat_partie and adjust the ratings.